The in-memory page manager cannot be saved to or restored from a stream, so an in-memory database loses everything when it is persisted. I want its committed pages and allocation state written out and read back. Loading must reject corrupt or inconsistent data before it allocates memory.

Today TABSMemoryPageManager keeps its pages in buffers_ and tracks page_capacity_, highest_page_no_, allocated_count_ and an allocation bit array. GetPageCount reports allocated_count_, but nothing lets a caller persist or rebuild that state. The base TABSPageManager probably declares SaveToStream and LoadFromStream as virtuals, so I override them here. I want a fixed, documented layout: capacity, highest page number and growth step as int32; page size and header size as uint16; allocated count as int32; then the allocation bits and every stored page. Only committed contents get written. Loading requires a manager with no uncommitted changes, so pending state cannot be silently mixed with loaded data.

The risk is in loading. A hostile or truncated stream could claim huge counts, so I read the counts into a StoredCounts struct first. CheckCounts then validates it against the bit array and against the bytes left in the stream, all before GrowTo or any buffer allocation. ReadExactly and WriteExactly fail on short transfers instead of accepting partial data. Edge cases I need to handle are a highest page number beyond capacity, an allocated count that does not match the set bits, a page or header size that differs from this manager's, and a truncated page section. Tests should round-trip a populated manager, confirm that uncommitted edits are not saved, and confirm that each of the corrupt-count cases throws without growing memory.